The card cycles listing on the command line reports only 済 or 未 for each cycle, while the card bill window shows 締め前, 支払なし, 未 or 済 with the day it was paid. The two can disagree about the same cycle: a cycle that has not closed yet can print 済 if it already looks paid, and a closed cycle with nothing billed prints 済 or 未 instead of 支払なし. Both places should report a cycle's state the same way, so the command line can be trusted and scripted alike.

Right now PrintCycles works out a single flag: paid is true when c.entered holds and the cycle is not both empty and still open (billed zero with c.last on or after today). That only ever prints 済 or 未. An open cycle with a nonzero bill that matches a payment prints 済 even though it can still grow. A closed cycle that billed nothing prints 済 or 未 depending on entered. The window has its own rule in StateText and Open in the card bill form: open first, then nothing billed, then not entered, then 済 with the paid date. The two rules differ because each side wrote its own.

Rather than copy the window's four-way check into the command line, I'll move it into the card cycle code next to TCardCycle. That means an inline CycleOpen(cycle, today) and a CycleStateText(cycle, today) that returns std::string. PrintCycles calls it with Today(). The window calls it too, wrapping the result in Q, and keeps its red colouring through Open, which now calls CycleOpen. Taking today as a parameter keeps the function testable without a clock. One edge: when paidOn is zero I'll print plain 済 rather than a slashed empty date. While here, the Option helper is duplicated in this file and in the recurring command, and recurring also has TakeFlag. I'll move both into the shared argument parsing code. I'll also spell the help early-returns as ordinary blocks instead of the comma expression.

A test should pin the state on fixed days. It should give 済 with the date for a paid closed cycle, 未 for an unpaid one and 支払なし for an empty closed one. It should give 締め前 for that same empty cycle before it closes, and 締め前 for the paid cycle on a day before it closed, even though it already looks paid.